Ctrl-C typed at the terminal always ends the program. A program run under it that needs Ctrl-C as an ordinary key never receives it. The configuration should be able to make typed Ctrl-C reach the program as byte 3, in order with the other keys, without ending anything.

In KeyDecoder::Feed, a byte 3 outside X10 mouse reporting resets state_ to Ground and returns true, which the terminal thread treats as the order to end. Whatever sequence was pending is dropped silently. That works while Ctrl-C means "quit". Once the configuration's #CTRLC SEND makes it a key, Feed needs a flag, ctrlCIsKey_, set through SetCtrlCIsKey. With the flag on, Ctrl-C still breaks any half-read sequence. It should not disappear, though: the pending bytes go out through Abandon first, and then KeyCode(1, '\x03') follows, so the key keeps its place in order. Feed returns false so nothing ends. Routing byte 3 through the normal Ground handling is a worse choice, because it would let the byte join an escape sequence.

A paste keeps Ctrl-C as text whichever way the flag is set. Earlier returns in Feed probably cover that, and it needs a look. The test should feed "a", Esc, Ctrl-C, "b", then a paste that holds Ctrl-C. It should expect "a", Esc, byte 3, "b", and then the paste with its byte 3, with every Feed returning false.